The editor's readouts and Match take whatever the audio thread published at the end of its latest block. The host, though, receives automation values only once per 50 ms period. What the user sees can therefore differ from what the host records. The editor should show the readings of the latest completed 50 ms period, the same values the host gets. Code that needs the freshest per-block readings should still be able to get them.

Today MeasurementExchange has one SnapshotChannel. Publish writes the audio thread's readings to it at the end of every block, and Read(type) returns them. That is the only view, and it is per-block. Meanwhile the plugin writes automation only when a period comes due, so the editor and the recorded automation can disagree. I'll keep two channels: mLatest, filled by Publish every block, and mPaced, filled by a separate PublishPaced call that copies mPublished when the process code decides a period has ended. Read becomes a private helper that takes the channel, with public ReadLatest and ReadPaced wrappers. Both keep the existing serial/type check, so a pending reset or an unmeasured type still yields the reset readings.

The constructor publishes both channels, so the paced one has something valid before the first period ends. I also add mGeneration, incremented in AdoptDriver. The processor can then restart its pacing whenever a new driver is installed, since the measurement itself restarts then. Callers of the old Read need to move to one of the two new calls. A test should pin down three things: paced readings stay put between period ends, latest readings move every block, and a reset request shows reset readings through both.